When a run is stopped while a reader thread is blocked inside a content check, for example on a hung network mount, the run cannot say which file of the pair was hanging. It also cannot show the counterpart's size and time, even when that lookup had already finished. Stopping should promptly name the file that hung, on the correct side (source or target). It should keep whatever was already learned about the target, without making any further file system call after the stop.

Today CompareContents and the TOpenPair it builds open the source, then the target, and read both in turn. Nothing records where the check currently is. If the showing thread gives up on a reader after the stop, it only knows the entry, not whether the open or read that hung was on the source or the target. CheckPair's counterpart lookup likewise fills the stat into the check only once the whole check returns, so a check cut short later loses it. I want a small shared object in this header, so both the compare code and the stream slot can use it. It holds an atomic side set before each call that may block. The reader is the only writer and the showing thread only reads, so relaxed ordering is enough for the side. It also holds the counterpart's stat, published through a Found flag with release ordering, so the showing thread can use acquire and see a complete struct.

The new parameter goes last in CompareContents and defaults to null, so existing callers are unaffected. TOpenPair needs an At helper that tolerates a null pointer. The side has to be set before each OpenRegular, including the target open inside Open's error path, and before each read. Tests should stop a check that hangs on each side and confirm the named side. They should also confirm that a target found before the stop still shows its size and time.